Fault injection in the file layer only fires at a checkpoint placed before each system call. A test can make an operation throw, but it cannot make the real call fail with a chosen errno. Failures should be simulated at the system call itself, so the normal error handling after the call, errno branches included, actually gets exercised.

Today openRegularFile calls faults::checkpoint(operation, path) and then ::open with the computed flags. An injected fault therefore throws before open runs, and the fd < 0 path never gets the injected error. That path saves errno, stats the path and builds a Failure such as notAFile, so it goes untested. The other files repeat the same checkpoint-then-call pattern for mkdir, read, pwrite, close, fsync and mkostemp. I want each injectable call to go through one wrapper that takes the operation name, returns -1, and sets errno the way the real call would. Then the existing error branches run unchanged.

Here I only have to replace the checkpoint and ::open with sys::open(operation, path.c_str(), openFlags, mode). I keep building the flags, O_NOFOLLOW included, before the call. The path is no longer passed as a separate argument, so it is probably worth checking that the wrapper can still match faults by path. A test should inject an errno into this open and check that the Failure reports it.